In the template editor there is no way to see which dates a report entry will actually cover. The answer depends on the month and event choice boxes and on the current date. Users should be able to hover an entry and see its period. Reports that send no period should say so.

ComputeReportPeriod already fills a TRepDate from the report name, the month code, the event code and the current time. It is only used when a run actually happens, so the editor cannot tell anyone what a template would send. The plan is a small pure helper next to it that turns the result into one line of text. System-event reports, and attendance reports whose RepFormat is 1, send a date range. Other attendance reports send a month, which I pad to two digits and join with Yars. Everything else, and any range whose StartTime is empty, reads "Без периода". The kind comes from builderFor, so the wording follows the same split the builders use.

On the form, tooltips need refreshing when either choice box changes and when rows are inserted into the entry list. Entries are "report/name", so the report name is the text before the slash. I pass the current time in explicitly, which keeps the helper testable at a fixed date. Unit tests should pin the events range, the month form, the extended report's range, and "Без периода" for evacuation and for names with no builder. A GUI test should check that tooltips follow the combo boxes.